Saving a Gantrel data file or a mapping (.stn) file can fail without the failure being recorded anywhere except a message box. A batch run then carries on as if the save worked. Each save should record why it failed, in the current language, so the batch stops at that point. The window should behave exactly as it does today.

At the moment, SaveGantrelDataFile calls ctx.prompter.Message when the file cannot be opened, and again when a line write or the final Close fails. The command context learns nothing from either path. SaveMappingFile passes ctx.prompter to WriteMappingFile and ignores what it returns. The context now carries a failure slot. Fail shows the message and records it, and Failed records a reason whose message was already shown. So in SaveGantrelDataFile I swap each plain Message for Fail. The user sees the same box, and the batch gets a reason.

SaveMappingFile needs more care. The helper reports through the prompter itself, so calling Fail would show a second box. Instead I wrap the prompter in a CMessageTap, which passes everything through to the real prompter. When WriteMappingFile returns false, I call Failed with the tap's last plain message. If the helper showed nothing, I fall back to CannotWriteFileMessage for the path. A cancelled file dialog still returns early and records nothing. Tests should check three things: an unopenable path, a failed write in each function, and that the message is recorded exactly once and shown once.